The curve editor's playback highlight makes the whole curve view redraw on every host idle call, however often the host idles, even when nothing has moved. That wastes drawing work. The highlight also shows one idle late, because it is updated after that idle's redraw has already run. The highlight should refresh at the editor's own timer rate, whatever the host's idle rate. A move should appear in the same redraw that notices it, and only the parts of the curve that actually changed should be drawn again, both for the highlight and for mouse edits.

Today `ADEditor::idle` first calls `AEffGUIEditor::idle()`, which redraws whatever is dirty. Only after that does it read `getLastCurveIndex` for both channels from the engine, call `curve->setHighlight`, and mark the curve dirty. So every host idle repaints the entire curve view, and each highlight change only reaches the screen on the next idle. `curveEdit` also calls `curve->setDirty(true)` after its `setfexi` writes, which again invalidates the whole view even for a single point. The frame is moving to a model where views report invalid regions and only those areas are drawn. With that model, blanket dirtying defeats the whole point.

My plan is to gate the highlight read on a flag. The flag is set when the editor's `CVSTGUITimer` fires in `notify` and when the editor opens. `idle` clears it when it reads the highlight. That ties the refresh to the timer (the comment puts it at 25 times a second) instead of the host's idle rate. I move the highlight update ahead of `AEffGUIEditor::idle()` so the change lands in the same redraw. I drop the `setDirty(true)` calls in both `idle` and `curveEdit`. The idea is that `setHighlight` and `setfexi` invalidate just the columns they touch. I still need to check that the curve control really reports those column rects through `collectInvalid`. If it does not, dropping `setDirty` would leave edits undrawn.

If `curve` is null, the flag simply stays set, which does no harm. The header default of true plus the reset in `open` means the first idle after opening always reads the highlight. A test should count draws and presents on the frame. Repeated idles without a timer tick should draw nothing. A tick with an unchanged highlight should draw nothing either, assuming `setHighlight` skips unchanged values. A moved highlight or an edited point should redraw only the affected columns, within the same idle.